The C++ sources, the tests especially, do not match the formatting style the project now wants. Braced lists are written tight as `{a, b}` instead of `{ a, b }`. Wrapped argument lists are aligned to the opening parenthesis instead of using a plain continuation indent. Trailing comments are padded into columns. Includes sit out of order. As a result, running the formatter over a file produces unrelated churn in any later change, and reviews get noisy. The whole tree, this printer-surface test included, should be brought in line with the configured style, with no change in behaviour.

The test file for the Qt printer surface is correct as it stands, but its layout follows an older habit. Braced initialisers have no inner spaces: `s.drucke({PrintItem::text(...)})`, `QStringList{u"99"_s}`, `std::pair{...}`. Long calls wrap with the continuation aligned under the opening parenthesis, as in the `QRect(...)` construction in `dunkel` and the `s.linie(...)` call. The three `QTest::addColumn` lines pad their trailing comments into a column. The include block starts with `common/Clock.h` ahead of the surface's own header. The other files I am reformatting show the same patterns: a misplaced `<QKeyEvent>`, aligned constructor parameters in `LogWindow`, tight brace tables in the surface tests, and a two-line `template <class Basis>` declaration.

The cause is only that these files were never run through the formatter under the current configuration. There is no defect to fix. The goal is that formatting a file becomes a no-op, so that later changes carry only their real content.

I want the formatter to produce the result rather than hand-editing towards something that merely looks similar. If I edit by hand, the next formatter run will undo or redo my choices. The rules follow from what the tool emits:
- Braced lists get inner spaces.
- Continuations use a fixed indent instead of alignment.
- Binary operators such as `+` and `<<` lead the wrapped line.
- A long initialiser breaks before `=`.
- Trailing comments get a single space.
- An empty struct body becomes `{ }`.

The include reorder puts `logout/QtPrinterSurface.h` first. That is probably the tool recognising it as the main header for this test, and it is what I want anyway, since it shows that header compiles on its own.

The edge cases I care about are semantic, not visual. The main one is the structured-binding loop in `drawsWhereThePositionSays`. Its braced list of `std::pair` objects now wraps across two lines and breaks after the colon. I need to check that it still forms the same `std::initializer_list` of four pairs. The `u"..."_s + QDir::toNativeSeparators(...)` expression inside `QCOMPARE` must keep its operand order once the `+` leads the line. The German identifiers with umlauts (`größe`, `höhe`, `wörter`) must pass through unchanged. String literals such as the PDF file names and the "Es ist kein Drucker eingerichtet" message must not be split or altered. The comment explaining the 71-line overflow must stay attached to its loop.

The rest of the tree gets the same treatment in the same step, so the style is uniform and not half-applied. That includes the log window, the CUPS tests and the plain printer-surface unit tests. Moving the include in the log window is harmless because Qt headers do not depend on each other's order, but it still warrants a build. In the CUPS test, `MitCups` collapses onto one line and the `fälle[]` table is re-spaced. Both are purely cosmetic, but they sit next to `GTEST_SKIP` logic, so I will check that nothing moves across a statement boundary.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the page counts and file names in the PDF fallback test, the fixed-pitch tab check, the position boxes within 0.5 mm, and the roll-length comparison. A repeated formatter run must then produce zero changes across these files. If the project has a format check in its build or CI, that is the place to enforce it. That still needs a look.